The view layer still refers to the reference-database holder as a "data module" (DataModMain, dataModule_, DataModule()). The name says nothing about what the object is: the set of opened reference databases (VCdb, PCdb, Qdb) used to decode IDs into display text. This header should name it for what it holds, so that the view row and controller read the same way as the command-line and fuzzing code that builds them. Readers and callers should be able to see at a glance that a view depends on the reference databases.

Right now ViewRow and ViewController each take a DataModMain& in their constructors and keep it in a dataModule_ member. The controller also exposes it through a DataModule() accessor. In the row-building code the object only serves as a lookup source, through calls such as LookupQualifier, LookupBaseVehicle, LookupEquipmentBase and LookupEngineBoreStroke. Callers make it, call OpenVCdb, OpenPCdb and OpenQdb on it, and pass its address to DataProvider. So the type really is the collection of reference databases, and "data module" is an unclear name that tells a reader nothing.

I'm renaming the type across the project to ReferenceDatabases, with its header moving to core/refdb/reference_databases.h. In this header that means changing the forward declaration, both constructor parameters, both members (now databases_) and the accessor, which becomes Databases(). I considered keeping a DataModMain alias so existing callers would still compile. I'd rather not, because it leaves two names for one thing, and the call sites are few enough to update directly. The forward declaration stays a forward declaration, so this header still doesn't pull in the database header.

Every caller must change along with the header. That includes the implementation's include and member uses, the CLI compare command, the fuzz harness, and probably anything else that calls DataModule(), so I'll search for it. No behaviour should change. The test that matters is that the existing builds and the view and compare tests pass unchanged, and that the fuzzer still builds a ViewController in every view mode.